Several drawing tools are planned next (flood fill, text, filled shapes, a brush with a choice of dot shapes and sizes, fill patterns, and mirror symmetry), but none has an icon yet. Whoever adds each button then also has to invent its artwork. I want all six icons drawn now, in the same pixel style as the current tool icons. Each must be 22 by 22 pixels and clear at a glance. Each must also look different from every existing toolbar icon and from the other new ones, so the buttons can simply use them when they arrive.

The icon file already draws each tool's picture on a Canvas. It uses Dot, Fill, Frame, Art and Take with the shared Ink, Grey, Bright and Zx colours, and EllipseIcon is the most recent example. There are no pictures for flood fill, text, filled shapes, brush, pattern or symmetry. The buttons for these tools don't exist yet, so I am adding six standalone functions to the same file and declaring them in the header next to EllipseIcon. I am not wiring them into the toolbar.

The flood-fill bucket is the awkward one, because I want it tipped at 45 degrees. A hand-drawn Art grid for a diagonal shape is hard to keep even. Instead I work in rotated coordinates: s = x + y runs along the bucket from base 7 to mouth 20, and d = x − y runs across it. The bucket widens by one step in |d| for every four steps in s. Any inside pixel with an outside neighbour is drawn as Ink. The last stretch near the mouth is red paint. The body is shaded light, mid or dark grey depending on d, so it reads as round. A small red run and an Art pool beneath it finish the spill. std::abs is used here, so I should probably check that the file includes its header.

For text I draw the Spectrum's own A with Art, each source pixel two wide and stretched in height, so it fills the icon without looking smoothed. For filled shapes I plot a solid ellipse from its equation, Clear a band around where the rectangle goes, and then Fill the rectangle. That leaves a visible gap and keeps the two silhouettes from merging into one blob. The pattern icon is a framed white swatch holding an 8 by 8 checkerboard of 2-pixel cells. Symmetry is a dashed axis at columns 10–11 with a widening triangle on each side, one the mirror of the other about the axis.

The brush icon has to show both square and round dots. Squares are plain Fill calls in sizes 1, 2, 4 and 6 along the top. Round dots need a helper, so DrawDisc sits in an anonymous namespace in this file rather than on Canvas, because nothing else needs it yet. It compares the squared distance against half² − 0.5 instead of half². Without that cut, a 3-pixel dot would come out as a full square and look no different from the squares above it. With the cut its corners drop out and it reads as round.

The edge case I care about is bounds. I have kept every shape inside the 22-pixel square by arithmetic rather than relying on Canvas to clip, which I would have to check separately. The largest bottom disc ends at column 20. The last top square ends at column 20. The checkerboard ends at 18, inside the frame. The symmetry triangles reach columns 2 and 19. The flood-fill pool spans columns 1 to 18 on rows 18 to 20.

The test file should pin this down. I'll list the six spare icons by name and check that each is exactly 22 by 22. Each must also differ pixel-for-pixel from every toolbar icon and from every other spare. That catches a wrong size, or two pictures that accidentally come out identical. Once the real buttons exist, these icons should probably move into the toolbar list and be covered by the existing distinctness check.